The `mm_cli modem` command should report like the other commands that list each device with its result. Today it prints its listing straight to standard output and flushes warnings separately. Nothing tells the operator which selected devices were done, which could not be read, or why nothing happened. It also still drives the Edit Modem dialog through widget toggles and dispatches. The wanted behaviour is that every run names each device with its state, gives warnings before the outcome, and supports `--json` the same way. A run that warned, was refused or was declined ends with status 1.

Right now `verb_modem` opens the modem info through `open_info`, which calls `check_main_sel` and then `mdm_init` on the main window. From there it either prints the lists with `printf` or changes a definition. For `remove` and `defaults` it opens the edit dialog with `mdm_edit_act`. For defaults it sets the `W_MDM_DEFS_TB` toggle, dispatches it, reads the toggle back and dispatches `W_MDM_OK`. For remove it dispatches `W_MDM_REMOVE`. It then calls `mdm_apply_act` together with `cli_confirmed`. `finish` only counts the warnings flushed by `cli_flush_warnings`. Nothing records which device failed or why, and the CLI depends on widget state to learn whether a command took effect.

The modem info module now returns results instead of displaying them. Parse notes go into an `Outcome`'s warnings. A device whose location variables could not be read becomes a `DeviceOutcome`, either unreachable or unread. So this verb can build one `Outcome` for the whole run. It loads through `mdm_load(selected_reachable(), ...)`, and the dialog's commands (`mdm_remove`, `mdm_rvrt_defs`, `mdm_edit_ok`, `mdm_apply`, `modem_resets`) each return an `MdmOutcome`. I need a small `take` that merges a step into the run. Warnings append in order. A device seen twice keeps its first state that is not done, because a later success should not hide an earlier failure. The run's result becomes the first step result that is not done.

I could keep driving the dialog through `dispatch_main` and scrape the toggles, but that path has no per-device detail. It also needs the UI layer, which this file should stop including. Remove goes through `mdm_remove` with the front-end asker, so `-y` still answers its question. Defaults calls `mdm_rvrt_defs`. If the returned dialog state does not have defaults on, nothing changed, and the run stops without calling `mdm_edit_ok`. Apply's follow-ups are the reset questions. Each is asked through `front_end_asker()`. A declined one marks the run cancelled and is skipped, and an accepted one runs `modem_resets`.

Several edge cases need care. A refused edit (`mdm_cfg_allow_edit` not allowed) keeps its exact message, but as a warning with result refused instead of a displayed box. A `set` whose values are already present stays a success with the "nothing was sent" report. A remove or defaults that left `cfg_fil_upd_flag` unset while the result is still done becomes failed, as the old `finish(0)` did. In `finish`, a cancelled result still calls `cli_confirmed` so the decline is reported on standard error. Devices not otherwise listed are filled in by `cli_list_asked`: done if the run is done, otherwise not sent with "nothing was done (see the warnings)". Warnings left by other commands, taken with `cli_take_warnings`, go before the outcome's own. Any warning turns a done run into failed, so a run with warnings still exits 1. The list output becomes `out.report`, built by `list_text`, and the JSON keys `config_file`, `load_host`, `configuration` and `defaults` stay as they were.

Other places have to follow. `mdm_close_act` must still release the local copies in `finish`. The modem info code gains `mdm_front_end` render and busy hooks for the GUI. `mdm_load`, `mdm_apply` and `modem_resets` probably need a look to confirm they fill `follow_ups` and devices as I assume. The modems verb is getting the same treatment, which is a pattern worth keeping consistent.

Tests should pin down the exit status in four cases. An unreachable device must be listed as unreachable with status 1. A refused edit must give status 1 and the unchanged message. A declined reset without `-y` must be cancelled with status 1. `set` with identical values must print the report and give status 0. The JSON for `list` must keep the four keys, and warnings from other commands must appear before the run's own.